The Puzzle menu has only an on/off "Unique puzzles" option. Players who turn it on cannot say how hard the reasoning behind the unique puzzle should be. Some want gentle puzzles that never need look-ahead, and some want demanding ones that do. The menu should offer that choice under a "Reasoning" item: "Any level", "Gentle: no look-ahead" and "Demanding: look-ahead needed", in English and French. The current choice should be checked. When a numbered unique puzzle is on the board, the puzzle item should also show its level, for example "Puzzle 12u-77, level 3".

At present `createPuzzleMenu` walks `puzzleMenuItems` and builds each action inline. It sets the text, data, shortcuts from `puzzleKeys`, window shortcut context and checkability, then registers the action on `keyOwner` and in `actions`. Only `commandUniquePuzzles` is checkable. `updatePuzzleMenu` relabels each item for French or English and fills in the number text. It checks the unique action when `world.settings.unique == 1`. The stored option now holds a `UniqueChoice` from 0 to 3, so that test would leave the toggle unchecked for gentle or demanding. It has to become `!= uniqueOff`.

The menu table now holds `commandUniqueReasoning` plus a separate three-item `reasoningMenuItems` array, and `dispatchCommand` handles the three choice ids. So my part is building and updating the submenu. I'll move the per-item setup into a helper `addItem` that takes the target menu. That lets the top-level items and the submenu choices share one code path instead of repeating the block. When the loop meets `commandUniqueReasoning`, it makes a submenu with `addMenu` and stores its `menuAction()` under that id. That way relabelling can find it through `actionFor` like any other item. Then it adds the three choices to the submenu. The choices must be checkable, so I need a mapping from command id to choice. `choiceOfCommand` returns `uniqueOff` for anything that is not a choice, which also gives a simple checkability test.

I considered making the three choices a `QActionGroup` so Qt handles exclusivity. I'd rather drive the check state entirely from `world.settings.unique` in `updatePuzzleMenu`, as the unique toggle already is. The world stays the single source of truth. When the option is off, none of the three is checked, which an exclusive group would not allow. Clicking a checkable action flips its state before dispatch, but the next update corrects it.

For relabelling I'll wrap the body in a lambda and run it over both arrays. The submenu's title is the same as its menu action's text, yet for the reasoning item I also set `action->menu()->title()` when it differs. For each reasoning item, the chosen state is `world.settings.unique == choiceOfCommand(id)`. I only call `setChecked` when it differs, to avoid needless signals, as the existing code does.

The level suffix goes on the number item only when not in example mode and `world.puzzleLevel > 0`. It uses `levelItemText` or its French counterpart followed by the number. Whether `puzzleLevel` is reset for non-unique or older puzzles still needs a look. If it is stale, a plain puzzle would wrongly show a level.

Edge cases: the reasoning choices get shortcuts through `puzzleKeys`, which probably returns nothing for the new ids. That is fine, but worth checking. Tests should pin down several things. The submenu holds the three choices in order under the reasoning id. Exactly the matching choice is checked for each value 1 to 3, and none for 0. The unique toggle is checked for every non-zero value. The titles switch language. The number item reads "…, level N" only for a positive level outside example mode.